Growing texts in report bands run over what stands below them. When a field set to grow wraps to several lines, the band gets taller, but a label placed under that field stays where it was and the text prints on top of it. A growing text shorter than its box also ignores the vertical centre or bottom alignment it was given. Long lists with growing name fields are slow to lay out, row after row. And a band can have only one child band, so adding a second one replaces the first. Reports with these layouts cannot be built correctly today.

Today `alturaDe` runs a full `QTextLayout` for every visible growing element and takes the band's height as the largest `banda->altura + (y - caixa.height())`. `imprime` then places every element at its fixed `caixa.top()`. So the band grows, but nothing inside it moves. A label whose top is at or below a growing field's bottom is drawn over the wrapped lines. The growing text is also always drawn from the top of its box, whatever `AlignVCenter` or `AlignBottom` says. The child link is a single `Banda::filha` pointer, and `CriaFilha` overwrites it.

For the layout I want a top for each element, worked out once in `alturaDe` and kept in the `Pendente` beside the layouts. I record each growing element's growth, the part of its height beyond its box. Then I walk the elements in order of their original top, using a stable sort so ties keep creation order. An element moves down by the largest "displacement plus growth" of any grown element whose bottom is at or above its top, with a 0.5 tolerance for boxes that touch. Elements beside a growing text overlap it vertically, so they stay put. A single offset for everything below the first growth would be simpler, but it would wrongly push down a side column. The chaining through earlier displacements lets a text that grows below another growing text move too. The band's height becomes its design height plus the largest displacement plus growth. The nested loop is quadratic, which I accept since a band holds few elements. When a text is shorter than its box, I keep an adjustment that centres it or pushes it to the bottom.

`imprime` has to use these tops everywhere. That covers the cut search for bands taller than the page, the selection of lines per page, the background fill, the exported text box and the placement of non-growing elements. `p.layouts` only holds visible growing elements, so the cut search walks the elements with a separate counter to match each one to its layout. The rectangle I build for the fill is the same one I give to the exported item, which removes the duplicated arithmetic.

For speed, most list cells are one line that fits. When the text has no line separator and its measured width is at most the box width, I build a single line from `QFontMetricsF`, with height equal to ascent plus descent, and skip `QTextLayout`. That height probably matches what the layout gives closely enough, but it deserves a look. Lists repeat their names, so each element caches widths by text. The cache resets when the font differs from the one it was measured in, is cleared in `Inicia`, and is emptied entirely once it reaches `kMaxLargurasGuardadas` entries so memory stays bounded.

Children become a `filhas` vector. `enfileiraFilha` and the page-header path in `imprimeFixa` both iterate it, so each child keeps its own `AntesImprimir`, and one child being left out does not drop the next. The header comment needs to state this. `Elemento` gains the width cache and its font. While touching `Banda`, I have `adiciona` take the common fields and build the element in place instead of moving a temporary, which also trims the repetitive constructors.

Tests should pin down two things. First, with two children on a detail band: a row whose parent is skipped loses both children, and a skipped first child does not take the second one with it. Second, with a label beside a long growing field and another label under it: the side label keeps the field's top, the lower label starts at or below the field's bottom, and the next row starts below the moved label.